When a stream decodes to its end marker, the JSON-lines summary drops what follows it. That covers the code value left in the range coder, the unused padding bits in the last word, and any trailing source bytes. Without these, a stream cannot be rebuilt byte for byte from the explore output. The summary should carry that tail, in hex.

The summary line in the JSON writer ends at left_over and unused_source_bytes. An exploration now carries an optional Tail (Code, UnusedBitCount, UnusedBits, Trailing), and the encoder can finish a stream with a given tail. So the JSON output should expose it too, and the listing should gain a matching "tail" line. I'll add four fields only when run.Tail is set: tail_code as eight hex digits, tail_unused_bit_count as a number, tail_unused_bits as eight hex digits, and tail_bytes as two hex digits per trailing byte. Hex strings keep the code readable next to the listing. Omitting the fields when there is no tail keeps streams that never reach their end marker unambiguous, rather than showing zeros.

The existing test in ExploreJson loops over generated cases, so I'll extend it there. It checks that tail_code is present exactly when run.Tail is. It parses the hex fields back with base 16 and compares them to run.Tail. It rebuilds tail_bytes from c.trailing using the same Hex helper, which needs the platform/hex.h include.